After stopping and restarting a wave-out stream, audio that was queued before the stop can still be heard after the restart. A pull can also still be in progress when Stop returns and move the input after the owner has sought it. Stop should be final: once it returns, nothing from before it plays, and the owner can seek freely.

Today Stop only clears m_startRequested and m_running with interlocked writes and deactivates the input. The device thread runs its loop pass with no exclusion against Stop. A pass that is already pulling can finish after Stop returns and advance the input past the owner's seek. If a new start arrives before the thread notices the stop, the device is never reset, so buffers queued before the stop play after the restart. Making Stop itself call wave-out functions would pull device calls off the device thread, which the threading rules forbid.

Instead I add a critical section that one loop pass and Stop both hold, so Stop waits out a pass already in progress. The callback never takes it. Stop also sets a reset-pending flag. The next pass closes the device first, even when a start is already waiting.

The stop/start test should assert the pattern: first tone, then a silent gap, then only the second tone. No window after the gap may hold the first tone or a mixed window.